When a batch of book changes fails to save, the pushes made for it stay in the day's push log, so a login can replay pushes that were never stored and their ids are used up. An unsaved push should be taken back and its id given out again. The header comment should also say that the id floor comes from an earlier day of any date.

The push log only grows. Append gives an account its next id and keeps the record, and replay serves the log to a login. The book is getting a way to undo changes that could not be saved, and that undo has to remove the pushes it made, or a client could receive an order or trade push the store never kept. I will give the push log a narrow operation that pops the account's latest record, but only when its id equals the one the caller names. If the account is unknown, its log is empty, or the ids differ, it does nothing. The caller drops its pushes newest first.

Ids rise by one per account, so after a pop the next append should reuse the freed id. I still need to check that append takes the next id from the log's tail and not from a separate counter that would also need setting back. While I am in this header I will also fix the comment: the floor is the last id any earlier day gave the account, of any date. The code that computes the floor still needs a look to confirm it matches. Tests should cover three cases: append, drop, then append again gives the same id; a drop with a stale id leaves the log as it was; and replay no longer includes the dropped push.